In the drum mixer, notes that are selected for one parameter stay selected when the parameter type is switched, for example to Pan. A fader release after the switch then writes the new parameter's value into notes the user never picked for it. Switching type should deselect the notes, so that a release changes nothing until new notes are picked.

At present the drum mixer's note list probably keeps its selection when the type list changes. A fader release goes to whatever notes are still selected. So notes picked while adjusting one parameter quietly receive another parameter's value. The simplest fix is to clear the note selection whenever the type changes. I could instead leave the selection in place and ignore releases until the user touches the list again, but that hides state the user can still see, and a cleared list states the rule plainly. I need to check whether anything else, such as the fader position, relies on the old selection.

The test opens a playing window and triggers the DrumMixer action. It selects rows 5 and 6 and then sets the type index to 2 (" Pan"). It expects the selection to be empty. It then drains the sent messages and releases the fader at 10. Nothing should be sent, and the image bytes should stay exactly as they were.